Decoding a very long JSON array takes about twice the memory it should at its peak. When the array closes, its elements are copied out of the parser's pending-entry stack into the new array object. For that moment the whole stack range and the whole array are both resident, so a huge document can push the process over its memory limit or into swap. Peak resident memory for long arrays should stay close to the size of one copy. Results and error behaviour must not change.

Right now `Array::create` allocates one block for the header and all `count` elements with `detail::allocateObjectInline`. It then adopts every pointer from `objects` in a single loop. The source entries live in the object stack. When the stack sits in a mapped block, those entries keep their pages after the copy even though nobody reads them again, and the destination block probably has all its pages put in place up front. That is why the peak is both copies at full size. My plan is to add a `discardSource` parameter that defaults to false, so existing callers are unchanged. When it is set, I allocate with `allocateObjectUnpopulated` and copy in steps of `kDiscardedSourceEntries`. Before each step I call `populatePages` on that slice of the array, and after it I call `discardPages` on the source slice just copied. That way only about one step of each side is resident beyond what is already done.

Discarding works on whole pages, so a step boundary can fall inside a page. To cover that page once the next step has finished with it, I start the discard 512 entries before `done`, clamped at zero; on 8-byte pointers that is probably one 4 KB page. Failure while allocating still releases every source object as it does today. Once the allocation succeeds, nothing else in the loop throws.

Discarding is only allowed when the source is in a mapped block nobody reads again. The parser therefore has to check `isInMappedBlock()` and a count of at least `kDiscardedSourceEntries` before asking for it. Array entries stop writing keys, so clean-up paths must use `releaseValues` for them. Tests should decode arrays just under, at, and above the threshold, including counts that are not a multiple of the step, and check every element and its reference count. They should also check that a failed allocation frees everything.